When a backup goes to an exFAT or FAT32 drive that was mounted for another user, such as root, every file on it looks like that user's, and the user cannot back up there. The failure should say so and name the next step: mount the drive with your own user id through the uid= option, giving the actual id. On a disk that keeps real owners, no such hint should appear. This should hold on both kinds of drive users really have.

On a drive that keeps no owners, ownership is a mount-time choice. A file there that belongs to someone else only means the drive was mounted for them, so the useful hint is to remount it with this user's id. `VolumeFacts::mountedForAnotherUser(path, owner)` should return a clause that can be appended to a failure reason. It starts with "; the drive is mounted for user id N:" and names "the option uid=" followed by the caller's `geteuid()`. On a disk that keeps owners it should return an empty string, because there another user's file is real and remounting would not help. I need to check that the current code gives exactly this text for both FUSE file systems, not just one.

I want this pinned on real drives, not guessed from mount tables. The test loops over exFAT and FAT32 `DriveImage`s. I mount exFAT with "uid=0,umask=022" explicitly. FAT32 gets no options and is expected to report user id 0 all the same, probably because the FUSE mount defaults to the mounting user. That is an edge case worth asserting, since no uid option appears anywhere on it. The expected string is built from `geteuid()`, which needs `<unistd.h>`. The negative case calls the function on the fixture's `volumes()` place, an ordinary disk, with owner 1000, and expects an empty string. This relies on `DriveImage` gaining a Fat32 kind, which the drive-based session and probe tests use as well.